The desktop-notification tests for song requests have grown long and fragile. One case, an escaped body when the notification server's capabilities are still unknown, only holds because its test function happens to run first, before anything has asked the server what it supports. The suite also checks details nobody relies on, such as the app name, summary, actions and expiry, while the behaviour that matters is spread thinly across several functions. I want a shorter suite where every case stands on its own. It should still cover one sounding notification per request, replacement of a repeated request, and literal display of audience text for an unknown, a markup-capable and a plain server.

The current suite runs `withoutServerNothingHangs` first and depends on that order. It asserts that no notification service is registered, calls `requestPermission` and `notifyNewRequest` with nothing listening, then starts the fake server and checks that markup is escaped because capabilities are still unknown. That check is valid only when no earlier test has advertised capabilities. If the functions are reordered, or that one is run alone after another, it tests something else. The markup-server and plain-server cases sit in `audienceTextShownLiterally`, and a separate `advertise` helper sets the capabilities there. The same property is therefore split across two places with different setup.

I want the unknown-server case to be a row of `audienceTextShownLiterally`, beside the markup and plain rows. The capabilities column becomes a `std::optional<QStringList>`, where absent means the server never answered. Each row first calls `notifyNewRequest` and `requestPermission` while no service is registered. That still proves neither call hangs without a server. I expect the failed capability query to put the notifier back to "unknown", but I still need to check that in `RequestNotifier`, because the unknown row depends on it. After that, `startServer` takes the optional capabilities. When they are present it sets them on the fake server and waits on `requestPermission`. That removes `advertise`, and `stopServer` moves into `cleanup`. All three rows use one input, a title with a tag and an existing entity and an artist with a link. Unknown and markup servers must get the fully escaped text, with `&amp;` becoming `&amp;amp;`. A plain server gets the text unchanged. `QTEST` can compare against the expected body directly.

I could have kept a running request id like the old static counter. But each row checks only the body, not `replacesId`, so reusing id 30 is fine even if a later row replaces the earlier notification.

I'm folding `postsTheNotification` and `repeatReplacesEarlierNotification` into one `notifiesOncePerRequest` function. It should pin down that a first post has `replacesId` 0, the body is title then artist, and the hints carry `sound-name` `message-new-instant` and `desktop-entry` set to the app id. A different request must also not replace the first and must get a different returned id, checked with `QCOMPARE_NE`. Posting the first request again must then replace it. I'll check the repeat once, not twice. I'm dropping the app name, summary, actions and expire-timeout assertions. Once they go, the fake server's `Notify` needs to record only `replacesId`, body, hints and the id it returned, and `ReceivedNotification` shrinks to match. The `isServiceRegistered` precondition goes too, and with it the `QDBusConnectionInterface` include.

A few mechanical details need care. `songRequest` gets a default artist and builds the request by aggregate initialisation. That depends on the member order of `SongRequest` being id, status, title, artist, and then one more. I need to confirm that order before relying on it. Storing `std::optional<QStringList>` as test data needs the type to be known to the meta-type system. That is probably automatic in Qt 6, but I'll check the first run compiles and fetches cleanly. I'm switching string literals to `Qt::StringLiterals`, in line with the other test files being tidied alongside this one.

`post` stays as the synchronisation point. It waits for the server to record a new notification, then round-trips a `Peer.Ping` on the session bus so the notifier has handled the reply before the test reads it. I'm only inlining the ping message. `cleanup` still unregisters the service and object after every function and every row. So each row starts with no server, which is what lets the unknown case stand on its own regardless of order.